The helpers that turn a command-line path into an absolute file and quote a file's path for error messages are copied into several render sources, and the copies have started to drift in their return types. One shared definition is wanted, so messages stay consistent and later edits land in one place.

In this file, an anonymous namespace holds its own toAbsolute, which resolves a std::string path against the current working directory via getChildFile after fromUTF8. It also holds quotedPath, which wraps getFullPathName in single quotes and returns a std::string. The batch renderer has identical copies. The plug-in host's quotedPath returns a juce::String instead, so its callers tack on toStdString. That mismatch is the drift I want to get rid of. I'll delete the local copies, include a shared FileNames header, and give one std::string-returning quotedPath plus toAbsolute there. Then the host's callers can drop their toStdString calls. systemError stays local, since only this file uses it.

The message text must stay exactly the same, with quotes around the full path, so error strings don't change. A small test should pin quotedPath's output and check that toAbsolute resolves relative paths against the working directory and leaves absolute ones untouched. While I'm here, the batch renderer's printLine wrapper is just console::line, so I'll inline it.